The core world logic (shots, hits, spawns, map reset) reaches straight into the presentation layer: it includes the audio and renderer headers and passes raw sound buffers to play effects. The renderer's camera setup also quietly changes game state, switching which player is viewed and setting the heading sent to the server. Core code should depend only on a small core-side presentation interface. View and heading decisions should live in core, so they hold with no renderer at all. The map model's start-up reset should belong with the map code, grouped by how long that state lives.

Right now `HitPlayer`, `SpawnPlayer` and `TraceShot` call `PlaySound` with `snd_skinP[team & 3]`, `snd_spawn` and `snd_g[w]`. That means this file has to know about the audio module's buffer tables. The two presentation includes are there only for those symbols. Meanwhile the renderer's `SetupCamera` does two things that are not rendering: it falls back to `view_slot = my_slot` when our own state is above `PS_SPECTATOR` or the viewed slot's state is below `PS_DEAD`, and it writes `net_angle` from `view_angle` while `health > 0`. The heading sent to the server therefore depends on a camera being built. Separately, the start-up reset of the map tables sits in a static `ResetWorldTables` called from `ResetClientState` in the state file, apart from `ClearMap`, which is its map-change counterpart.

My plan is to add one core presentation header and have world code ask for a cue by meaning (`Cue::Pain`, `Cue::Spawn`, `Cue::Shot`), with a variant for team or weapon. The audio side maps the cue to a buffer. It keeps the team masking with `& 3`, and it guards the weapon index so anything above `NUM_WEAPONS` falls back to entry 0. I could have handed core a few function pointers instead, but a single cue enum keeps the interface small and easy to test with a stub. The view and heading logic moves into a core `SettleView`, with a local `StateOf` that returns `PS_NONE` outside slots 1..`MAX_SLOTS`. The conditions stay exactly as they are today: a negative angle sends 0, larger angles are capped at 360, and a dead player keeps the old heading. `SetupCamera` keeps only the clamping and camera work. Whatever drives the frame must now call `SettleView` before the camera is set up, and that call site still needs a look.

`ResetMapModelAtStartUp` takes over the start-up reset of the map model and must match the old values. `map_text` is zeroed, decorations and items are default-initialised, and effects get frame 4 (free). Floor is grey 118 and ceiling grey 78, and the history is cleared. I'm relying on `ClearGrid` probably filling spaces with a `'['` ring, as the old loop did. The `TEffect{0, 0, 4, 0, 0}` form assumes frame is the third member, so I need to check the struct's field order.

Tests should pin down the following. First, `SettleView`'s fallback for each state combination and for out-of-range slots. Second, the heading clamping, including that it is left alone when health is 0. Third, that a reset leaves the same grid, colours and effect frames as before. Fourth, with a stub cue sink, that hits, spawns and shots report the right cue, slot and variant.